When the HTML export fails, the error message names the hidden temporary file it was writing, not the page name the user gave. The user cannot match that name to anything they typed. The success summary also says "1 pictures" and "1 voices". Errors should name the user's own output path, and the counts should read correctly in the singular.

RunExportHtml builds the page under the temporary name from PendingFile, so an interrupted export leaves any older page in place. It passes page.Temporary() straight to ExportWebSlideshow. When the core throws, the outer catch forwards e.Message() unchanged. That message probably names the output file, and the name it carries is the temporary one. I keep the temporary-file scheme, because it is what protects the older page. Instead I catch around the export call alone and replace every occurrence of the temporary path in the message with args[1], then call Fail. I search again from the replaced position, so every mention is rewritten, not just the first. Because report is now assigned inside the try, it can no longer be const. Commit failures already name args[1], and the outer catch still covers the other exceptions.

The summary line gets a singular form for counts of exactly 1 for pictures and for voices, matching the "1 picture" that build already prints. Bytes keep their plural. A test should make the export fail on an unwritable path and check that stderr names args[1] and not the temporary name. It should also check that a one-picture, one-voice export prints "1 picture, 1 voice".